Users need to connect a Google calendar account to their server account and see its calendars and events. The server storage interface now defines calls for pending authorisations, connected accounts, their calendars and cached events, but the Postgres backend has nowhere to keep any of this. The SQLite backend is gaining the same tables. The Postgres schema should gain matching tables through a new migration, so that existing databases upgrade in place. Both backends should then behave alike for the new calendar features.

The Postgres backend builds its schema from the kMigrations array of raw SQL strings. kSchemaVersion is derived from std::size(kMigrations), so appending a third entry is enough to move the version to 3. No separate constant needs bumping here, unlike the SQLite side, which sets its own kSchemaVersion and checks the array against it. The migration needs five things. One is a state table keyed by the state's hash, with an expiry index so expired ones can be swept. Another is an accounts table with sealed refresh and access tokens and a unique (user_id, provider, email); save_google_account depends on that key, since it upserts and must keep the id. Then come calendars and events, each cascading from its parent so that delete_google_account and replace_google_calendars can drop dependants. Each also has a unique (parent, google_id) so a kept row retains its id. Last are the per-user indexes, because every call is scoped to user_id.

I keep column names and constraints identical to the SQLite migration so the row types in google_rows.h map the same way. I change only the types. I use identity columns instead of AUTOINCREMENT, bigint for millisecond times and ids, and boolean for flags. For the string columns other than user_id and provider I use bytea rather than text, probably so values round-trip byte for byte. It also probably makes the (calendar_id, start_at) range index compare timestamp strings bytewise, with no collation involved. The calendars and events carry user_id without a foreign key. Scoping is probably enforced by queries plus the cascade from google_accounts, which does reference accounts(id).

The PgServerStorage methods still need writing against these tables, and the bytea columns need binding as binary parameters. Tests should cover several points: a version-2 database upgrades to 3; a repeated save keeps the account id; deleting an account cascades to calendars and events; another user's rows read as absent; a consumed or expired state is not returned.